When the memo text is sent as Morse, each character should appear highlighted while it is keyed, so the user can follow along. After a '!' join, the engine moves straight on to the next character without processing messages. That character is then keyed before the memo repaints, and its highlight is never seen. Every keyed character, joined ones included, should be visibly highlighted before it sounds.

The engine marks the character it is about to key through memoSetSelLength, which today only calls Memo->setSelLength. The selection change then schedules a viewport update that is painted only when the event loop runs. Normally that happens between characters. A join ('!') runs the next character on immediately, so with "E!EE" the third and fourth characters are keyed back to back. The highlight for the fourth probably never reaches the screen. Forcing a full repaint, or processing events inside the engine, would be heavier and could re-enter the engine. I want the memo to flush only what it has itself asked to repaint. So it needs to track its pending update rectangle, the bounding rect plus an "all" flag, and expose paintPending(). memoSetSelLength should call paintPending() right after setting the selection.

The test watches viewport paint events with an event filter and records each one-character selection it sees painted. Through the clock's sleep hook, it also records any selection that is being keyed before it was painted. For "E!EE" starting at position 0, it should hear "EI" and see paints at 0, 1, 2 and 3. The keyed-but-unpainted list should stay empty. The window must be exposed first, or no paint happens at all.